Converting a Variant to and from text does not match the runtime's own formatting. A large Currency amount turns into a rounded float instead of keeping all four decimals. A date-time that is only a few milliseconds past midnight prints as " 00:00:00" after the date instead of as a bare date. Parsing is looser than the runtime: the C library accepts hex such as "0x10", dates accept trailing junk, and two-digit years use a fixed century split. Text conversions should follow the library's format settings exactly, so values round-trip and behave as the runtime does.

Right now the variant code keeps its own small copy of the library's settings. A constant holds the comma decimal separator, and five helpers do the text work. FloatText formats with "%.15g" and swaps the dot for a comma, and it also serves Currency through ToDouble. DateTimeText writes dd/mm/yyyy and adds hh:nn:ss whenever any of hour, minute, second or millisecond is non-zero. ParseFloatText trims blanks and tabs, turns the comma into a dot and calls strtod. ParseDateText uses sscanf with "%d/%d/%d" and an optional time.

Each of these drifts from the runtime in its own way. Currency through a double cannot hold 922337203685477.5807, because fifteen significant digits drop the tail. The millisecond check means EncodeDateTime(2026, 1, 5, 0, 0, 0, 400) prints a time of "00:00:00", which says nothing useful. strtod takes "0x10" and hex floats; the isfinite check only filters out inf and nan. sscanf stops at the last field it can read, so "05/01/2026xyz" parses. The century rule for two-digit years is fixed at 50, when it should probably follow a window relative to the current date. The root cause is that the variant keeps its own copy of the formatting rules, and that copy diverges from the formatting code.

I could patch each helper: print Currency through Currency::ToString with the comma, drop ms from the time test, check consumed characters after sscanf, and reject "x" before strtod. That keeps two sources of truth, though, and the settings constant would still ignore any change to FormatSettings. Instead I include the format header and route through FloatToStr, CurrToStr, DateTimeToStr and TryStrToDateTime, so the variant uses whatever rules that code already applies. The local constant, the Two helper and the date parser all go away.

For numbers I keep the variant's one extra leniency. Text with the settings' separator is tried first. If that fails, I try again with a copy of FormatSettings whose DecimalSeparator is '.'. Surrounding blanks and tabs are still trimmed by hand with find_first_not_of and find_last_not_of. An all-blank or empty string returns false before the trim, and I pass a string_view so no copy is made. Mixed input such as "1,5.2" fails under both separators. "1 2" fails because inner blanks are not trimmed. Exponents like "-1,5E2" should pass via the settings path, which still needs a check against TryStrToFloat's grammar.

Currency has to change alongside this. Once CurrToStr prints the full raw value, INT64_MAX and negative amounts must be handled without signed overflow, so ToString and Cents take the magnitude as uint64_t. Parse accumulates in unsigned __int128 and raises EConvertError past the range. The double constructor currently casts blindly, which is undefined for 1e300. It should raise EInvalidArgument with "Invalid floating point operation" when the scaled value is NaN or outside the 64-bit range, which is what AsCurrency then surfaces.

The test should pin down several things. Currency::FromRaw(INT64_MAX) must print "922337203685477,5807", and -12345678 raw must print "-1234,5678". The millisecond-only date-time must show as "05/01/2026", and 0.1 + 0.2 must still give "0,3". On the number side, "\t2.5 " and "-1,5E2" must be accepted, while "0x10", "inf", "nan", "1,5.2", "1 2" and "" must throw EVariantError. With the clock fixed through ScopedClock at 2026-06-01, "05/01/26" must read as 2026 and "05/01/2026 10:30" must parse. "05/01/2026xyz" must be rejected, and Variant(1e300).AsCurrency() must throw EInvalidArgument.